Today the results store decides for itself what learning means. It fixes which decisions count as turning a finding down (anything not accepted), and it fixes that two documents make a learned exception. That rule belongs with the analysis side, which owns the policy. The word-lists dialog, the CLI and learning should still show and forget the same learned exceptions as before.

Right now ResultsStore::learned_exceptions and forget_learned_exceptions take no arguments. Their SQL hardcodes `decision <> 0` as "turned down" and `count(DISTINCT document) >= 2` as the exception threshold, and dismissed_in and decision_counts hardcode the decision codes too. I want the store to be plain storage. It will take a DecisionPolicy that lists the turned-down decisions and the number of documents, and bind them as ?8/?9 and ?7. I use two fixed placeholders rather than building an IN list dynamically, because it keeps the statements constant. When only one decision turns down, it is bound twice. An empty list falls back to rejected.

Callers should not each build a policy, so analysis gets free functions learned_exceptions, forget_learned_exceptions and dismissed_in that supply the one policy. The WordListsDialog calls in show_learned and forget_learned switch to those and pass the dereferenced store, and so does the CLI; learn_from_copy switches to them too and passes its store reference as it is. Tests should pin down that two documents still make an exception, that forgetting returns the count, and that a sentence's own dismissals still land per paragraph.